The three assignment dialogs (shortcut, quick launch, key-map setting) each repeat the same setup: their own OnInitDialog that prepares the background picture, optionally shapes the window from it, and then starts the key hook, plus an identical DrawBackground override. Each also keeps a template id constant that only duplicates its background bitmap number. The shared base should own this setup, so that a dialog only states its picture, whether the window takes its shape from it, and its hook. Behaviour should stay the same.

Today CAssignmentDlg takes a template id, the parent and an optional hook, and it offers StartKeyHook for derived classes to call last in their own OnInitDialog. CShortcutDlg and CQuickLaunchDlg prepare the background and create a region from the bitmap. CKeyMapSettingDlg prepares the background but keeps a rectangular window. All three override DrawBackground with the same one-line call to DrawStandardBackground. Their kTemplateId values equal their kBackgroundBitmap values, and the templates carry nothing the skin uses, so the bitmap number is enough to identify each dialog.

I am moving the constructor to take the parent, the background bitmap number, a shape choice and the hook. I prefer a two-value enum over a bool so that each call site states its shape by name. The base OnInitDialog then calls CDlgBase::OnInitDialog, prepares the background, creates the region only for FromBackground, and starts the hook last when one exists. That ordering matters: keys must not reach the dialog before it is ready. StartKeyHook goes away, which removes the risk of a derived dialog forgetting to call it. The bitmap number is also passed to CDlgBase where the template id used to go. The quick launch dialog passes a null hook, and that is still allowed.

The three derived headers lose kTemplateId and their OnInitDialog and DrawBackground overrides, and their constructors change to match. Any other code that refers to kTemplateId still needs a check. A test should confirm that the key-map dialog keeps a rectangular window, that the other two take their shape from the background, and that the hook starts only after initialisation and is skipped when it is null.